The map keeps its own list of race names (Kessar, Lumari, Vossk, Orthane, Drakh, Zhurr, Pirates) to match sector races and pick colours, and that list duplicates one defined elsewhere. The two could drift apart. The map should use the single shared race name list instead.

Today the header with TSectorDrawRecord defines kMapRaces, an inline constexpr array of seven race names in the order of their colour settings. RaceIndex compares a sector's race string exactly against it and returns the position, or -1. RaceColor sizes its std::array of colours with std::size(kMapRaces). There is also kRaceNames, which the other code reaches through map/MapRenderer.h. It looks like the same names in the same order, so keeping both only risks the two lists falling out of step. I'll delete kMapRaces and point both users at kRaceNames. The race field's comment must then name kRaceNames. kRaceNames has a .size() member, so I can use that in the loop and the array bound. RaceIndex's loop becomes size_t with a cast on return.

I still need to check that kRaceNames really lists Pirates last and follows the colour order exactly. If it doesn't, the colours would silently land on the wrong races. It also needs a constexpr size for the std::array bound. That bound must stay at seven, or the colour initializer list fails to compile, or pads with defaults if the list grows. A test should pin down RaceIndex for each name, including "Pirates", and -1 for unknown text. It should also check that each race index maps to its own colour.